Accidentals drift across repeat signs and spellings. A repeat begin or end does not end the measure, so signs written before it still hold after it. A sharp name like cis and a sharpened c are treated as different notes, so a later c does not get the natural a reader expects. Also, when a staff carries its state on to the next slice or line, it loses the key's own accidentals, so the next bar line resets to the wrong key. Accidental display should follow what a reader sees on the staff.

Today AddRepeatBegin and AddRepeatEnd only add the sign. Measure accidentals survive past a repeat, even though a repeat begin opens a measure and a repeat end stands where a bar line would. I will have the begin call startMeasure and the end call startBarMeasure, so the measure count still advances with the bar line. The header comment says this in one line. A repeat end that returns nullptr for a ranged count is left alone. setStaffState copies MeasureAccidentals but not KeyArray, which its comment admits, so the next startMeasure resets to a stale key. I will copy KeyArray as well and fix the comment.

Written accidentals are kept per pitch class, but a reader only sees the letter. I will store them per letter: a chromatic name maps to its letter plus one raise. askAccidentals keeps the forced sharp for raised names, but it must not add a second sign when the written accidentals already match the instrument key. Tests should cover cis followed by c in one measure, with a natural shown on the c. They should also cover a sign reset after a repeat, and key carry-over across lines.